Saving a programme's data file over an existing one keeps the sections and "General" keys the program does not know. If that existing file holds bytes that are neither UTF-8 nor CP932, those bytes come back as U+FFFD and the user's file is quietly damaged. Refuse such a save, say which line is at fault, and leave the file exactly as it was. For receive, report this before the device is asked.

WriteProgrammePair writes the data file over what the target already holds. It reads the existing bytes with ReadFileBytes and passes them to WriteDataBytes, so any sections it does not know are carried over. When those bytes do not decode, the decoder probably puts U+FFFD in their place and the save writes that back. That is lossy and silent. Rather than try to keep raw bytes through the write path, I want to check before writing. I read the file, decode it with DecodeFileBytes, and ask BadBytes whether anything failed. If it did, I throw a FileError and write nothing. BadBytes is probably phrased in terms of reading, so I set the action to FileAction::Save, which makes the message say the save could not be done.

I put this in a small function, CheckNoBadBytes. If the file is missing, it does nothing, because a new file has nothing to lose. WriteProgrammePair calls it before WriteBeside. The receive command also calls it next to CheckSaveTarget, so the user hears about the problem before the device is opened. A test should write a file with undecodable bytes on line 2 and run receive against a simulated device. It should expect exit 1, the exact "cannot save it (line 2 holds bytes that are neither UTF-8 nor CP932)" message, and the file unchanged byte for byte.